The watcher tests, along with the watcher sources and related tests, no longer follow one consistent layout. Several lines run past the line length the rest of the code keeps to: long default lambdas, designated-initializer cases and long log-text expectations. Other statements are broken over two lines even though they would fit on one. This makes reviews noisy and makes a formatting check complain. I want these files laid out the way the project's formatter would lay them out, with no change at all to what the code or the tests do.

In this test file, some lines run well past the width used elsewhere. One is the default `during_run` member of the hostile-setup `Case`, an empty two-argument lambda kept on one line. Others are the `make_fifo` lambda for the terradry.aiw case, the `log_lines` entry for the g01gpxa.veh.enc template, the `write_player` call that sets AntiLock and QR_RaceWet, the single-element `ElementsAre` expecting "Ignored 300 new files…", and the closure-wait expectation that puts the 0:00 and 0:35 lines side by side. Going the other way, the first log expectation in the accepted-replay test breaks after `time_date_line(found_at)` even though the "Found new File ..." element fits beside it. The `Case` loop in the 30-second rejection test also wraps its braced list in a way the formatter would not choose.

The cause is probably hand edits that never went through the formatter. The same drift shows up in the watcher source and header, in the file-sniffer window test and in the validation test. There, a `using` declaration for `GameFixture` sits out of sorted order, and an `if`/`else` pair in `elapsed_text` is written on single lines. So the fix is not limited to this file.

I will run the formatter over each affected file rather than rewrap lines by hand. Hand wrapping would only swap one personal style for another, and the next formatter run would undo it. The formatter gives a layout that anyone can reproduce. It also handles both directions at once: it joins lines that fit and breaks lines that do not. In places its choice looks odd. For example, it splits the empty `during_run` lambda's parameter list, breaks inside the `make_fifo` lambda's parameters, and moves the `for` range onto its own line. I will accept those choices rather than fight them, because any local override would drift again.

The main risk is content. String literals must stay whole, and the formatter does not split them, so the log texts, verdict text and UTF-8 escaped names stay byte for byte the same. Wherever a line breaks inside a `+` concatenation, the pieces and their order must stay unchanged. The designated initializers in the `Case` array must keep their order, or the code will not compile. The comments about the clock standing 0.2 s past a whole second and about when `during_run` runs must stay attached to the code they describe. Reordering the `using` declarations cannot change meaning, because each one names a different entity.

Nothing beyond layout should change. `log_ignored`, `load_held_replay`, `wait_for_closure`, the construction of `PlayerSetupValidation` and `elapsed_text` must keep the same tokens. After formatting, I will check that each changed hunk differs only in whitespace and line breaks, apart from the moved `using` line. Any other file the formatter touches also needs a look to confirm it is whitespace only.

No new test is needed, since behaviour stays the same. What matters is that the existing tests build and pass as before: the accepted-replay log sequence, the cases at 29, 29.9, 30, 31 and 0 seconds, the hostile setups, the 300-ignored-files line and the closure-wait display. A second run of the formatter should then leave every file unchanged. That shows the layout is stable and that a formatting check will stay quiet.